When a program that links this font-resolving code exits, cairo's and fontconfig's process-wide font data stays allocated. Leak checkers then report it as leaked, which buries real leaks in noise. Standalone programs should give this data back at exit so they show a clean run. When the code runs inside a plug-in module, where the host may still be using those libraries, nothing should be released.

Today resolveFontFamily keeps a static cache and asks fontconfig whether families are installed. Neither cairo's static state nor fontconfig's is ever torn down, so every run ends with reachable allocations that tools like valgrind report. The obvious fix is to call cairo_debug_reset_static_data and FcFini at exit. Doing that unconditionally would be wrong in a plug-in, because the host probably uses cairo and fontconfig too and would be left with freed state. So I register the cleanup through std::atexit only when this code lives in the main executable. I check that with dladdr on a function of mine and compare the realpath of dli_fname against /proc/self/exe. An empty dli_fname counts as the main program. A failed dladdr or realpath counts as "not main", so the default is to release nothing. Registration happens once, on the first call to resolveFontFamily, guarded by a static flag.

This depends on /proc, so on systems without it nothing is released unless dli_fname is empty, and that is acceptable. A test should run a small linked program under a leak checker and expect no cairo or fontconfig residue. It should also load the code as a shared module and confirm the libraries stay usable after the module's cleanup would have run.